When rows are inserted, deleted or dragged within an articulation panel's sample rows, or the grid is resized from the rows/columns boxes, the current selection does not move with the rows. It ends up on the wrong item or on a row that no longer exists. The selection should stay with the same content through these edits.

Today `SampleRow::mouseDown` shows a popup menu, returns if `panel` has gone away, and then runs the chosen insert/delete action. `mouseUp` likewise returns if `owner` is null, calls `layersEdited()` for a real drag, and then removes and reinserts the row. That removal shifts the rows below up by one. None of these paths touch the selection, so any selection held by index probably keeps pointing at the old position. `Articulation::changeListenerCallback` has the same gap around `resizeGrid`.

I want one scoped guard, `SelectionFollower`, built on the panel. It probably notes what is selected when it is created and puts the selection back on that content when it is destroyed, at the end of the restructuring scope. Fixing the index by hand in each menu branch and in the drag path would repeat the shifting logic in many places. The guard has to be created after the null check, because `panel` can turn null while the modal menu is open. `Articulation` needs a small change so the guard can attach to it, and I still need to look at its constructor base. Tests should cover: inserting above the selected row, deleting it, dragging a row across it, and shrinking the grid below it.